A teacher can change the answer key of a test whose pupils have already handed in results. Those result files sit in the test's results folder and were marked against the old key, and nothing warns the teacher before the edited test is saved over the old one. Before such a save, the teacher should be told how many pupils' result files are affected and which questions' keys changed. If no key changed, or the edit is really a different test, there should be no warning.

Today the only code that knows where a test's results live is a small helper in the player's startup code, `resultsFolder`. It resolves the folder a test asks for against the test file's own directory: an empty value means that directory, and a relative value is taken from there. The editor side needs the same answer before it can count result files, so I am moving this helper into a shared results module as `resultsFolderOf` and pointing the player at it. Copying the logic into a second place would let the two drift apart.

The check compares the test as it is saved on disk with the edited test about to replace it. The results folder comes from the saved file, because the existing results were written there, possibly by an older version of the test. The edited file's own folder setting does not matter here; in the test it is left empty on purpose. The result carries two things: how many result files are at stake, and the list of questions whose keys changed, numbered from 1. I want the file count to be zero when no key changed, so that callers only need to check one field to decide whether to warn. A different number of questions means this is another test, not an edit of the same one, so nothing is reported.

The test builds a class's results in a "results" folder next to a saved four-question test. It covers three cases. When the second question's key changes, it expects 4 files and the list {2}. With identical keys it expects 0 files and an empty list. A five-question test also gives 0 and an empty list.